Today the station can only be configured on the command line: the scale's serial port and the data directory have to be passed as options every time. There is no settings file that an installation or an operator could edit. A start from the desktop menu also has no visible stderr, so a failure such as an uncreatable data directory goes unseen. Options like --help and --version need a display even though they only print text.

Wanted:
- per-user and system-wide settings files, overridden by the command line;
- a way to list the serial ports;
- help that names those settings files;
- clear, visible start-up errors;
- no display needed unless the window actually opens.

At the moment main builds a QApplication first thing and only then calls parseCommandLine. The returned CommandLine carries port, dataDir and simulateScale. Help and version are printed and the program exits from inside the parser. If mkpath on the data directory fails, the program writes a line with fprintf to stderr and returns 1. There is nowhere else to set the port or the data directory, and because of the QApplication every invocation needs a display, including --help.

My plan is to split start-up into two phases. The first runs under a QCoreApplication:
- it loads the German translations, since the help text is built from Qt's strings;
- it reads the station's settings stores;
- it hands their names to parseCommandLine so the help can list the files.

The parser stops exiting by itself. Instead it returns an action: Run, Help, Version, ListPorts or Fail, plus text and a SettingsSource holding the options. main decides what happens next:
- Help and Version print to stdout and exit 0;
- ListPorts prints each port, or writes a note to stderr when none is found, and exits 0;
- Fail prints to stderr and exits 2.

Only Run continues. The command-line source is merged ahead of the stores, so precedence goes command line, user, system, then default. The first store name is remembered as the user's store. The QCoreApplication is destroyed when that scope ends, which leaves room for a QApplication afterwards. Trying to do all this inside the existing QApplication cannot work, because that object is exactly what needs a display.

Messages produced by the merge, such as a bad value in a file, go to stderr at once. Once the window is up they are also shown in a single message box. I delay that box until the window is actually shown, because otherwise it centres over a spot the window system has not yet placed the window. Form_Load runs in the same deferred step after the box, which keeps the order predictable.

A failed mkpath gets its own helper. It prints the message and, when a display is available, also shows a message box, since a menu start would otherwise lose the message. On the offscreen and minimal platforms there is nobody to close a box, so the helper skips it there. If no display is available at the point of opening the window, the program says so, points at tessarine --help, and returns 1 rather than letting Qt abort.

The port is the setting operators most often get wrong. I'd give Form1 a portAdvice callback in the services. It describes where the port value came from, using the store name and key, and lists the available ports. The callback captures the startup data by reference; that is fine because startup outlives exec. Output goes through a small print helper that appends a newline where one is missing, converts to the local 8-bit encoding and flushes. prepareConsoleOutput is called first, probably so a Windows GUI build can attach to a console.

Other places need to change with this:
- the CommandLine header: defaultPort and defaultDataDir move to the settings code;
- the services struct gains the portAdvice member;
- the build must link the new settings, serial-port and console units.

The executable test should run without a display, in a temporary settings home. It should pin down:
- the exit codes 0 and 2;
- the version text;
- German help that names both conf paths;
- that --list-ports exits 0;
- that Qt's own -platform option is accepted;
- that an uncreatable data directory exits 1 with the path in stderr.

A separate unit test should cover precedence, including that an empty or bad value falls through to the next source and produces one message naming its store and key.